Module and event IDs are scattered across many headers, and the command handlers use their own separate k-prefixed aliases for them. The same ID can drift between places and be hard to audit. Every module and event ID should have one shared, consistently named definition that all code uses.

Right now this event header defines ZORB_MAIN_LOOP_ID (0x100400u) itself, with a comment saying the daemon's main loop also receives events on the context's main-loop queue. Other headers do the same for their own modules: the dispatcher, exception, plevo, metainv and scan-control headers each define their IDs, and command handlers use names like kMainLoopId and kCmdHandlerId. I want one shared ID header as the single source. This header should include it and drop its local define, so the existing ZORB_MAIN_LOOP_ID name keeps working for every includer. I prefer that over keeping the define here and including across headers, which would leave the duplication in place.

The include must come before the extern "C" block, next to stdint.h. The shared header has to keep the value 0x100400u and should probably carry the main-loop comment. A check should confirm it still builds with no redefinition warnings and that ZORB_MAIN_LOOP_ID still equals 0x100400u.